When touches are locked and the dark band covers the top of the main screen, the message in that band can run onto the page's title on a phone. A two-line message is written over the title and becomes hard to read. The message should sit higher, in the row of the buttons the band already covers, so it never overlaps the title text.

At present the top band of the touch lock, `underWaterTopTop`, is a black view 120 high across the full width, with a gradient under it. Its label, `underWaterTopLabel`, is a centred text of up to two lines. It is placed with a fixed frame of {24, 56, W - 48, 48} from the top edge. On a phone, anything below the button row falls on the page's title. A wrapped message at y 56 with 48 of height therefore overlaps the title. The band covers the title, but the text is drawn right on top of it.

I move the label into the button row instead. I pin it to `info->topAnchor()`, which is probably the info button or the row those buttons share, with a frame of {64, 0, W - 128, 44}. It then follows the buttons whatever the status-bar margin is, and it is inset 64 on each side so it stays between them. A plain fixed y from the top, as `add` with `kTop` would give, would not follow that row. The height of 44 keeps two lines of text in the row. Still to check: two lines of the text font fit in 44 at the narrower width, and `pin` adds the view to `root` as `add` does. A test should show that the label's frame lies within the button row and does not cross the title on a phone-sized screen.